Two things are missing from the timeline object. There is no way to ask for the bounding box of everything currently drawn on its visible layers. There is also no way to find the colour a style colour ends up as after it passes through a chain of colour transforms. Callers need both, for framing a view and for previewing nested colour effects. The bounds should cover only layers that are shown, and should report when nothing is drawn without overwriting the caller's box. The colour result should keep each channel in its valid range. Both behaviours also need tests.

The header comments settle what I test against. The bounds query uses min x, min y, max x and max y of the drawn elements on layers with display bit 0x1. It answers false and leaves the box untouched when there is nothing. The colour helper takes a colour with opacity 0..100 in the top byte and applies each transform in order. It clamps red, green and blue to 0..255 and opacity to 0..100. Alpha offsets are on a 255 scale, so an offset of 255 adds the full 100 of opacity.

For colours I use a table of cases so each failure prints its name. An empty chain must return the colour unchanged. A 50% multiplier on every channel halves all four bytes, and applying it twice shows the chain runs in sequence. An offset transform checks clamping at both ends: red +300 pins to 0xFF, green −300 pins to 0, and the 255 alpha offset pushes opacity 50 to 150, which clamps to 100. Blue should stay as it was. That relies on a default-constructed CColorTansform having multipliers of 100 and zero offsets, which I should confirm.

For bounds I build a two-layer timeline with MakeTimeline. First I check that with no drawings the call returns false and the sentinel −1 survives in the box. Then I put one CDDraw on each layer, with overlapping but different extents, and expect their union. Next I set the second layer's displayBits to 0x110, which clears bit 0x1, and expect only the first layer's box. The elements live on the stack, so I call DropLayerDrawings at the end so the layers stop referring to them. I still need to check that it does not try to free them. The test file needs the ddraw header for CDDraw. The new ClearRegionTree is left without a test here.